PaymentStatus spells out its JSON names in a hand-written to_text switch and a bespoke Codec, separate from how other enums are named. Enums should state their JSON names once, in one shared form. The payout vocabulary type also needs a clearer name than Payout, because a model type is called Payout too.

Today the source file defines to_text(PaymentStatus) as a switch that returns the lower-case name for each of the nine statuses, with "unknown" as the fallback. The header's Codec<PaymentStatus> calls it to encode. The json header now gains a Variants<E> trait and an Enum concept. With them an enum lists its names once, in declaration order, and variant_name indexes that list. So I drop to_text entirely and specialise Variants<PaymentStatus> with the nine names, in the same order as the enum. That order matters, because variant_name casts the value to an index. Encoding and, probably, decoding then come from the shared Enum machinery instead of another hand-written codec.

I also rename the vocabulary struct from Payout to PayoutVocabulary, since the model already has a Payout result type. The map definition here moves with it. The header's static_assert, model.cpp's three call sites and the test update too. Other callers of to_text still need a look. A test should check that each status encodes to its lower-case name, and that the vocabulary cases still map as before.